Some interest and fine amounts still slip through, or are refused with the wrong reason. A remittance whose title has an infinite or enormous interest or fine (for example 1e20), or a daily or monthly rate whose charge per day cannot be counted in cents, should be refused before any record is written, in both the 400 and 240 layouts. The message must name the title and the property and say the value is out of range, not that it is not a number. A negative amount of less than a cent must be refused as negative and shown as it was given. The field engine must name the field too, never raising a bare range fault.

Today ChecarTituloParaRemessa refuses negative amounts with kRegistroDoTitulo over kCampoValorNegativo, and NaN and infinity both as kCampoValorNaoNumerico. The existing "400 multa infinita" case pins infinity as "not a number", and the catalogue comment lists "nan, inf" as that message's examples. That reason is wrong: infinity is a number, just one no file can carry. A large finite value such as 1e20 is not caught before the records at all. It reaches EscreverCampo, which passes any non-zero Real straight to ToCentavos. I expect that conversion fails as a range fault that does not name the field, or gives cents that mean nothing.

The fix has two layers. First, ChecarTituloParaRemessa gets a new message, kCampoValorForaDoIntervalo ("está fora do intervalo que um arquivo pode levar"), and uses it for an interest or fine that is no amount in cents: infinite, or beyond what Money holds. It also uses it for an interest whose charge per day, worked out by cob::JurosDoTitulo, cannot be computed. That last part matters because the stored value is not what gets written. Under code "2", a monthly rate of 1e10 on a document of 100000000000000 centavos gives a per-day charge past Money, even though 1e10 looks harmless. The check has to use the same per-day computation the writers use, or it will miss what the writers later choke on. I will update the header comment on ChecarTituloParaRemessa to say all this, and narrow kCampoValorNaoNumerico's comment to NaN only.

Second, the field engine protects itself, because other callers can hand it a double. I could just clamp before ToCentavos. Instead I give each failure its own reason, in a helper CentavosDoCampo. Any value strictly between -9e16 and 9e16 goes through ToCentavos as before. Outside that band the helper checks, in order: NaN is refused as no number, anything below zero (including -inf and -1e20) as negative, +inf as out of range, and any other finite value as too wide for the field's digits. Every message names the field and shows the value with QString::number at 17 significant digits. Zero keeps its shortcut with no decimal conversion.

There are edge cases on the negative side. A negative amount smaller than a cent could round to zero on the way to cents and never be seen. The title checks must look at the raw value, so -0,004, -0,0001 and a daily interest of -0,001 are each refused as negative and shown exactly as given, not as a rounded cent. Whether the current check compares before or after rounding needs a look; the new cases decide it. NaN stays kCampoValorNaoNumerico.

The title-level tests replace the infinite-fine case with the sub-cent cases and drop "inf" from the rule that picks the expected message. A new table covers: infinite interest under code "A"; 1e20 under code "1" and under daily-rate code "B"; the monthly-rate case above; and a 1e20 fine. Each is checked in both layouts, through GerarTitulo, GerarTituloNasRegras and the remittance. All three paths must give the same message, showing the value as the machine prints it ("inf", "1e+20", "10000000000").

At field level, a separate test calls FormatarCampo with a 13-digit Centavos field named "Juros". It should confirm that 1e20 gets kCampoValorNaoCabe with the width, +inf out of range, -inf and -1e20 negative, and NaN not numeric, each refused naming the field and none as a bare range fault.